Each of the windowed drawing tests carries its own copy of the code that reads the back buffer into 0xAARRGGBB pixels, and several also carry their own "colours within a tolerance" comparison. The copies have drifted apart. Some check the surface format and some do not. Some size the picture from the surface and some from constants. Each reports failures differently. The sprite drawing test should rely on the same shared back-buffer reading and colour comparison as the other drawing tests, so that all of them agree on how a picture is captured and what counts as "close".

In the sprite test, ReadBack asks the device for back buffer 0, reads its description, and locks it read-only. It then copies each row into m_aiPicture, forcing alpha to 0xFF, and sets m_iWidth and m_iHeight from the description. If the back buffer cannot be fetched it prints "sprites_draw: no back buffer" and returns. If the lock fails it silently leaves the picture untouched. Expect compares the low three bytes of actual and expected, each within uiTolerance. The d3d_draw, text_draw and particle tests each hold near-identical copies of this loop, and their copies differ in small ways: format checks, clamping to fixed sizes, whether width and height are reported.

These copies now collapse into a shared support header that the other drawing tests also include. That header offers ReadBackBuffer(device, &width, &height) and ColorsNear. Here ReadBack becomes a single assignment from ReadBackBuffer, and Expect calls ColorsNear with the tolerance cast to int. I keep Expect's own printf line with its "ok"/"WRONG" verdict, because it is part of this test's output. I considered keeping a local helper that only wraps the shared one, but that would preserve the drift the change is meant to remove.

There are behaviour differences to check. After this change, a failed read probably leaves m_aiPicture empty, where before it kept its old contents, and the width and height are probably whatever the shared reader reports on failure. I need to confirm that At() and the code saving the picture cope with an empty vector and do not index out of range. The "no back buffer" message also goes away unless the shared reader reports failures itself, which is worth checking. For testing, the sprite test should still report the same pixel colours and verdicts, and a failed read should show up as failed checks rather than a crash.